The model runtime test helpers assume a POSIX host. They hard-code TMPDIR as the variable that points the diagnostic log at a private directory, and their process_alive check reads /proc. The test suite should build and run on Windows as well as Linux, so these shared pieces must stop depending on Linux-only mechanisms.

Today this header's ScopedTempDir holds a TempDir and a ScopedEnv that sets "TMPDIR" to that directory, so the diagnostic log lands inside it. On Windows the temporary directory comes from a different variable, so a literal "TMPDIR" would not redirect the log there. I want one name for that variable, kTempDirVariable, taken from a shared platform support header. TempDirTest and FatalTest use the same ScopedEnv pattern and switch to it too. ScopedEnv and TempDir themselves move off setenv and mkdtemp onto helpers in that same header, so this header only needs to include it.

The header also declares process_alive, whose implementation parses /proc/<pid>/stat and treats states 'Z' and 'X' as dead. That has no portable equivalent here. I am dropping it from this test-support header and its source file, together with the now-unused stdlib include. Any caller still using it needs a look and probably moves to a process query in the model layer. Tests should pin down two things: with ScopedTempDir alive, the diagnostic log is written inside its path, and the variable is restored once the object goes away.